The storage cursor no longer reports a refused insert, update or delete through error-code and error-message fields that callers must poll afterwards. A refusal now raises an exception that carries the refusal code, the native code of its cause and the message. The buffer sizes also move from separate cursor fields to one record-layout view. The foreign-key test fixture still polls the old fields and reads the old size field, so it no longer builds. Its helpers should keep reporting each refusal's code and message, with 0 meaning the row was stored, so the existing constraint tests still check what they checked before.

The fixture's Post, Delete and Update helpers each call InternalPost or InternalDelete on a TMdbLocalCursor. They then return FErrorCode together with FErrorMessage converted by StringToUTF8. The ARowMayBeItsOwnParent test has a local UpdateBoth lambda that does the same and returns only FErrorCode. Update and UpdateBoth also copy the current record into the edit buffer using FRecordBufferSize. With the cursor now raising a refusal instead of setting those fields, the helpers would either fail to build or let the exception escape. Every test that expects a constraint to refuse a change would then abort.

I could rewrite each test around EXPECT_THROW. That would touch every assertion, and it would lose the easy comparison of refusal codes and message text the tests rely on. A better choice is to keep the helpers' signatures, a pair of int and std::string, or a plain int for UpdateBoth. I wrap only the call that may refuse in a shared test-support helper that catches the refusal and gives back its code and message. The expression test fixture gets the same treatment, and it gains an include of the shared support header for this. UpdateBoth takes just the first member. Setting up the edit buffer stays outside the wrapper, so only the post itself is inspected. The memcpy size becomes the layout's RecordBufferSize.

One edge case is a change that succeeds. The wrapper must then return 0 and, probably, an empty message, matching what the old fields held after a stored row. I still need to check that the support helper does this. I also need to check that the text it returns is the same UTF-8 conversion of the exception's message that the tests compared before. Otherwise the message checks could drift.

The tests should still confirm two things. A refused change yields the same refusal code as before. The refused row or deletion leaves the table unchanged. A stray non-refusal exception should not be swallowed as a refusal, so the wrapper should catch only the refusal type.